The settings overlay opened from the header's gear or from the settings shortcut is only a plain placeholder component today. The run mode's extra settings pages never get into it. In develop mode the recorder page should appear, then the OSC page. In client mode only the OSC page should appear. In normal mode no extra page should appear. Only one overlay should exist at a time, and it should cover the whole UI on top of everything. Its own gear should close it, and the shortcut should toggle it. The pages need to survive between openings, so whatever state they hold is kept.

Right now ZephyneUI keeps a std::unique_ptr<juce::Component> for settingsOverlay. In showSettings it removes any existing overlay first. When show is true, it does nothing beyond a TODO and ignoreUnused(pupackManager), so opening the settings produces nothing useful. MainComponent::initialiseServices reads the run mode but then ignores it, with a TODO describing which pages belong to which mode. The pages the UI is supposed to offer are never created, so the settingsPages list that the UI holds stays empty.

On the MainComponent side I make the pages once, at start-up, through ui->addSettingsPage. In develop mode the first page is an AudioRecorderEditor on the audio service. In every mode except normal, an OSC page follows: a ZephyneOSCRecieverEditor on the receiver. Adding them in that order makes develop mode put the recorder first and the OSC page last, which is what the overlay will stack top to bottom. Normal mode adds nothing. The UI owns the pages, so they outlive any overlay.

For the overlay itself, I change the member and the getSettingsOverlay getter to ApplicationSettingsUI. The test can then call closeButtonClicked directly, and the header only needs a forward declaration. When showSettings is asked to show, it builds a fresh ApplicationSettingsUI from the audio service and the package library. It passes the pages as a plain juce::Array<juce::Component*> through setExtraPages. If an overlay is already open, it removes that one, then installs and shows the new one with addAndMakeVisible, so it lands last among the children, on top. I could keep one long-lived overlay and just toggle visibility, but the existing code already rebuilds on each show, and a fresh instance reflects the current devices and packages. The cost of rebuilding is that the pages must move from one overlay to the next. I expect setExtraPages to reparent them, and whatever tears the overlay down to detach them rather than delete them. I still need to check how ApplicationSettingsUI handles that. After the pages are detached, their parent should be null.

Hiding removes the overlay and resets it. Showing while one is already shown, as the gear does after the shortcut, replaces it. That means the gear and the shortcut never stack two overlays. The toggle behaviour of the shortcut depends on the command handler checking isSettingsShown, which I should confirm still holds. The overlay's bounds come from resized(), which runs after every call to showSettings. It should equal the UI's local bounds.

A few edge cases follow from this. The pages are handed to the new overlay before the old one is destroyed, so the pages are never parented to a component that is being destroyed. In normal mode the overlay opens with no extra pages and nothing special happens. Closing from the overlay's own gear has to route back into showSettings(false) so the unique_ptr is cleared, rather than the overlay removing itself.

The test should loop over normal, client and develop. For each mode it should check the page count (0, 1 or 2) and the page types in order. It should then open the overlay through the command and again through the header gear, and check that exactly one ApplicationSettingsUI child exists. That child should be the last child, fill the local bounds, and have every page parented to it and visible, with the recorder above the OSC page. After closeButtonClicked the overlay should be gone and the pages orphaned but alive. Finally, invoking the shortcut twice should open the overlay, reparent the same pages into it, and then close it again.